A learner-data backup today holds only the learner's progress. It should also be able to hold the bank's questions and their catalogue, the keyword index included, so that restoring such a backup brings the questions back exactly. Backups of every earlier format must still restore as before.

The keyword index's CREATE TABLE statement is currently a literal string inside BuildKeywordIndex, and its table name appears only in that code. The backup code is gaining a snapshot of the question tables. That snapshot has to create and check the KeywordIndex table as well, both in the backup file and in the bank on restore. A second copy of the literal could drift from the first. So I am moving the name and the statement into this header, beside ExamPlanTableName and ExamPlanTableSQL and in the same Schema-prefixed style, with the definition in the tables source. BuildKeywordIndex then calls KeywordIndexTableSQL() instead of its literal.

The comment should record that a bank without the index falls back to the plain query, so a snapshot may lack the table. Tests should check that a snapshot restore brings back every column of the snapshot tables and of the index, when the bank has one. They should also check that a format-3 file without a snapshot still restores, and that an older file with a similarly named table is not mistaken for a snapshot.